The startup check that compares the window title and the record counters (CountRec, UpperRec, NumRec) to "- Tavorin - 300 225 0" builds its string with chained placeholder substitution. If the title text ever contains a placeholder-like sequence, the check misreports. The comparison should depend only on the real values.

The test now formats "%1 %2 %3 %4" and calls .arg four times in a row, first with w.windowTitle() and then with the three counters. Chained QString::arg has a known trap. Each call replaces the lowest-numbered marker still left in the string, and that includes markers brought in by an earlier argument. The title is data from the loaded app, not from the test. A title with a "%" followed by a digit would get counter values spliced into it, and the expected text would no longer match for reasons that have nothing to do with the app.

I'll keep the title out of any format string. I'll concatenate it as-is and format only the three integers with QString::asprintf(" %d %d %d", ...). The expected literal stays the same. I could use the multi-argument arg overload instead, but it only takes string arguments, so the counters would need converting anyway. This relies on CountRec, UpperRec and NumRec being ints or promoting to int, which I should confirm against their declarations in FrmMain. The assertion should still check the exact title, then a space, then the three numbers.